Short offset arrays are slow to intersect because vector loads of fewer than 8 offsets go through a copy. The containers now give every array room for a minimum number of offsets, so loads read in place. The test helper that builds padded arrays has to match that layout, or the sanitizer will flag correct reads as past the end.

Right now `padded` in the test file shrinks a vector to its own size. That matched the old rule, where nothing read past an array's end. The SIMD path now reads 8 offsets in place. It loads `a + i` directly when `i + 8 <= n` or when `n < 8`, and otherwise it loads the last 8 and shifts lanes down. So for an array shorter than 8, the load reads beyond `v.size()`, up to 8 lanes from the start. The containers allow for this because `array_room` never drops below `array_room_min` and `allocate` zeroes the buffer.

If a test buffer is shrunk to fewer than 8 elements, the sanitizer reports an overflow on a read the containers permit. I want the test buffers to mirror the containers exactly, with no extra slack. When `v.size()` is at least `array_room_min`, I keep the shrink, since any array of 8 or more is read within its length. When it is smaller, I allocate a zeroed vector of `array_room_min` elements, copy the values in and resize down. The size then equals the data, and the capacity keeps the room.

One caveat: the sanitizer only knows the heap block size. Unless container annotations are on, reading past `size()` but within capacity goes unflagged. Tests should cover lengths 0 through 12 and the switch at `array_room_min`. A container-overflow-aware build would also catch reads past the length.